The status picture test does more than check the pictures. It paints every picture onto a contact sheet and saves that sheet as a PNG into the screenshot directory, and it asserts an arbitrary colour-variety rule. The test should only confirm that each picture the window can show loads as a 346 × 346 BMP and that no two are the same. It should write nothing to disk, because producing artefacts for people to look at is not a test's job.

Today `statusPictures` collects `kOfflinePicture` plus the picture for each status code. It opens each file, decodes it as BMP and compares its size to 346 × 346. It then samples every second pixel in both directions into a set and requires more than 10 distinct colours. It hashes the raw bytes with SHA-1 and draws the image onto a 4 × 3 sheet through a `QPainter`. At the end it checks that the digest count equals the picture count, creates `KZR_SHOT_DIR` and saves `status_pictures.png` there. The sheet is a side effect that writes outside the test's own scope and makes the test depend on a writable directory. It is also fixed at twelve cells, so any pictures beyond that would be drawn off the sheet without any error. The colour threshold guesses at what a "real" picture looks like and is not a real requirement. A plain but valid picture would fail it.

I will keep the two checks that express the contract: the exact size, and the fact that the files are pairwise distinct. The distinctness check compares the SHA-1 of the file bytes, not the decoded pixels, and that stays as it is. The sheet, the painter, the colour set and the save all go, along with the `QPainter` include. The comment should then speak only of distinct 346 × 346 pictures. Whether `KZR_SHOT_DIR` and the `QDir` include are still used anywhere else in the test build needs a look.